The palette library's public write surface has grown conveniences that only the tests use. There is an overload that quietly assumes the RIFF format, one that takes a bare replace function and builds its own file access internally, and a separate format enum with a name function kept in step with the format table by hand. I want the library to offer one way to save: the caller names the format and passes the file access. The save tests must keep checking exactly what they check today, including the 1048-byte RIFF output, the replace failures, and the unreadable-target cases.

Today the library offers three entry points for saving. `WritePaletteFile(fileName, colors, format, files)` is the real one: it looks up the format's info through `FormatInfoOf`, refuses when there is no writer, and hands off to `SaveFile`. Around it sit two shortcuts. One drops the format and forwards `PaletteFormat::Riff`. The other takes a `ReplaceFileFn` and wraps the standard file access in a local class whose `Replace` calls that function. `FormatName` is a switch over the enum that repeats names the format table could hold itself. Once formats are passed as their info records and `Known` takes one of those records, the enum overload, the RIFF shortcut and `FormatName` have no reason to exist in the library.

Most of this test file leans on the shortcuts. Several tests call `WritePaletteFile(target, colors)` or `WritePaletteFile(target, colors, replace)` with a replace function: `NoAtomicReplace`, `RecordAndRename`, `FailToReplace`, `ReplaceByRename`, or whatever each failure case carries. One option is to pass a file access object everywhere by hand. That would spread the same five-method forwarding class through every test. The better option is a single helper in the shared test header that saves a RIFF palette through the standard file access plus a chosen replace function, defaulting to rename. `ReplaceByRename` and the function-pointer type move there too, since only tests need them. The call sites then change only the name they call, and their arguments and expectations stay exactly as they are.

The tests that already build their own `FileAccess`, such as `WithoutAtomicReplace` and the unreadable-file class, now have to name the format explicitly. Passing the RIFF format info keeps them writing the same 1048-byte file, and their listing checks (`"new.pal 1048"` and the per-case listings) need no change. In `AnExistingFileThatCannotBeReadIsLeftAlone`, the loop over the enum becomes a loop over pointers to the BMP and RIFF info records. `SCOPED_TRACE` then reads the record's `Name` instead of calling `FormatName`, and the final new-file save passes the BMP record directly.

One edge matters for the helper. The old in-library wrapper forwarded `OpenForReading`, `CreateNew`, `OpenForWriting` and `Remove` to the standard access and replaced only `Replace`. The test helper has to forward the same way. If it did not, `AFileOfTheTemporaryNameIsNeverTouched` and `TemporaryFileIsCompleteNewAndBesideTheTarget` could start passing for the wrong reason, because a different `CreateNew` could change which `~tmN.tmp` name is picked. `TheLongestFileNameCanBeSaved` still expects `~tm0.tmp` beside a 255-character name, and it should keep doing so through the helper.

Other things must change along with this. Callers of `ReadPaletteFile` and `CheckPaletteFormat` that relied on a default file access now pass `StandardFileAccess()`, or go through a test-side overload. `PrintTo` for `FormatCheck` should print the record's `Name` and compare the outcome against `FileResult` values. The other-formats test should build its table from format records. Any non-test code that still calls the removed overloads or `FormatName` needs a look before I delete them.

This test file needs no new assertions. What it must pin down is that the behaviour is unchanged. A default save writes RIFF, and a second save replaces the first. A failed replace leaves the old bytes and no stray file. The temporary file sits beside the target and never touches a foreign file of the same name. The no-atomic-replace path keeps one whole version whatever fails. An unreadable existing target is left alone for both BMP and RIFF, while a new file is still written.